The budget unit id in the commitments (empenhos) file does not always match the unit register. For organs with three-character codes, units like 005+01 come out differently, so the references break. Every file should name a budget unit exactly as the register does.

Today kEmpenhos writes idUnidadeOrcamentaria from CODUNDORCAMENTARIA with kind 'S', width 4. The unit register writes the same field with kind 'I', width 4. For a two-character organ like "0201", both probably agree. For "00501", the text kind likely keeps "0050", while the register gives "0501". So commitments point at a unit the register lacks, and 005+01 and 005+02 probably merge. The revenue context has a similar problem: it takes its unit from a different column than the register's key.

Patching only the commitments column to 'I' would fix this one file, but the rule would still be copied by hand. I would rather put it in one helper that the register, commitments and revenue all call. That helper is unidadeOrcamentaria, a thin wrapper over retInteiro with width 4. Other files that name a unit still need a look. Tests should cover several cases: three-character organs, cutting on the right ("12301" to "1230"), zero padding ("101" to "0101"), and empty input giving "0". They should also check that the helper agrees with Ret("I", …, 4).